The test helper for temporary directories only works on POSIX. It creates the folder with mkdtemp, which Windows lacks. Its `/` operator also hands names to the path without saying what encoding they are in, so UTF-8 test names come out wrong on Windows. We want the test suite to build and run on Windows, with non-ASCII file names working there as they do on POSIX.

Today TempDir builds a "tabulon-test-XXXXXX" template under temp_directory_path and calls ::mkdtemp. On failure it leaves path_ empty. Windows has no mkdtemp, so I need a way there to get a fresh folder no other run is using. I'll try candidate names made from std::random_device and call create_directory with an error_code. It returns true only when it actually made the folder, so it never adopts one that already existed. I'll give up after 100 attempts and leave path_ empty, the same failure shape as now. POSIX keeps mkdtemp unchanged.

operator/ currently does path_ / name with a narrow string_view. On Windows that conversion goes through the active code page, not UTF-8. Names like the Chinese folder names in the new listing test would be mangled. On Windows I'll build the path from a u8string so the bytes are read as UTF-8. On POSIX, names stay raw bytes, which the raw-name tests rely on.

Tests should pin down two things: Unicode names round-trip through create and list, and paths built with dir / name hit the intended files on Windows. The POSIX-only tests, such as symlinks and raw bytes, get fenced off separately.